Counting the pairs of one row always goes through an array of n counters, one per item, even when a row has only a handful of partners. For short rows that is wasted memory traffic. Rows should be counted at a cost that follows their own size, and every occurring pair must still be reported exactly once, in ascending order, with the right count. The tests must cover short rows and rows with hundreds of partners.

Right now `for_each_row` hands the visitor `(a, seconds, m, count)`. Here `count` is the full n-sized array, indexed by the second item. The test helper `visited` reads `count[seconds[i]]`, and `store_rows` in the pair passes does the same. I want short rows to gather their seconds, sort them and run-length count them, so that no n-array is touched. The array is then allocated only when some row first grows past the gathering limit. Until that happens there is no array to index for a short row, so the visitor has to get counts that sit beside the seconds: `(a, seconds, counts, m)`, with `counts[i]` belonging to `seconds[i]`. I also cap each hand-over at a fixed piece size so the output buffers stay bounded. A long row therefore arrives in several pieces, ascending across them. Both callers need the new signature and must read `counts[i]`.

The `visited` helper simply appends each piece. The `EXPECT_GT(m, 0)` check now applies to each piece, which is what I want, since no piece should be empty. The existing cases mostly exercise short rows. I'm adding cases whose rows have hundreds of seconds. They make the gathering overflow and switch to the counters partway through a row. They also make the result span more than one piece. The brute-force comparison then pins down both paths: correct counts, nothing duplicated or dropped at a piece boundary, and global ascending order.